In the eKYC flow, step two keeps its account-number search state across visits whatever was registered in step one. That state is the radio choice, the tail text, the suggestion chips, the offered numbers and the range control. When a user goes back and registers a different phone number or a different identity number, step two still shows the previous person's search and offers. This can lead to picking a number found for someone else. Step two should start empty whenever the lead (phone plus identity number) changes. When the same lead comes back, its earlier tail search and offers should still be there.

Today the step-two notifier holds the search results and selection for as long as it lives. Nothing ties that state to who registered in step one, so returning to step one and submitting new details leaves the old tail, chips and offers in place. The notifier already has a reset that drops the search when a phone number is selected, clearSearchWhenSelectPhoneNumber. The missing piece is a trigger that fires when the registered lead actually differs.

I am adding setRegisteredLead(phone, pid) to the notifier. It remembers leadPhone_ and leadPid_ and calls the existing clear only when either value changes, returning early when both match. I prefer this to clearing on every entry to step two, because that would throw away a same-lead user's search after a harmless back-and-forth. I also prefer it to clearing from step one's submit, because the comparison has to look at both fields together. Whoever completes step one, probably after OTP confirmation, still needs to call the new method with the submitted phone and identity number, and I need to check where that happens. One edge case is the very first visit. The stored lead starts empty, so the first real lead triggers a clear of state that is already empty, which does no harm.

The test loops over three cases against one running screen. In each round it searches the tail "6868", confirms the offers show it, then goes back to step one. It then resubmits with the same lead, with a new identity number, or with a new phone. A new phone brings up the lead dialog, where it picks the first action to use the new number. After OTP it is back on step two.

The test then checks that the phone field shows the submitted phone. The tail radio, the tail text, the chips, the offers and the range control should be present only for the same lead and empty or absent otherwise. The rounds are ordered so the same-lead case runs first, before any change. Each later round re-searches so it has something that ought to be cleared, and a screenshot records the empty new-lead screen.